The "开机运行软件" option in the settings dialog writes an autostart entry (startsell.desktop) that names only the program. A program started on a chosen data folder (through TALLYWICK_HOME) therefore comes back at login on the default folder, not the one it was set up on. The entry should start the program on the folder it was running on when the option was chosen. This must hold whatever the folder and program paths contain: spaces, percent signs, quotes, backslashes, or shell characters such as $ and backticks. Otherwise the next login opens the wrong data.

Today the dialog's autostart entry has an Exec line holding only the quoted executable path, for example Exec="/opt/tallywick/tallywick". The session launcher starts that with the login environment, and that environment does not carry the TALLYWICK_HOME the running program was given. The program then falls back to its default data folder. The cause is that nothing in the entry names the folder. A desktop entry has no key for setting an environment variable, so the folder has to travel on the command line itself.

I want to put /usr/bin/env in front of the program, with TALLYWICK_HOME=<folder> as its own quoted argument and the program path after it. That gives Exec="/usr/bin/env" "TALLYWICK_HOME=…" "/opt/tallywick/tallywick". env sets the variable and then execs the program, with no shell involved. The program's $0 stays its real path, and it receives no extra arguments. I prefer this to wrapping the line in sh -c, which would add shell quoting on top of the desktop-entry quoting and make the escaping much harder to get right.

The hard part is the escaping, and it has two layers. Inside a double-quoted Exec argument, the characters ", `, $ and \ need a backslash, and a literal % must be written as %% so it is not taken as a field code. The entry value is also a desktop-file string, which has its own backslash escaping. Both layers have to be applied in the right order, to the folder and to the program path, because either may hold these characters. Edge cases I want covered are a plain name, a space, lone and doubled percent signs, mixed double and single quotes, a trailing backslash, and $HOME, `id`, ; & | together.

The existing test that checks the written entry has to expect the new line, with the test's home.path() as the folder. The test that removes the entry again should keep passing unchanged. The dialog probably reads the current folder from TALLYWICK_HOME, so the tests set it with qputenv before building TFrmXTSZ. I still need to check what the entry should say when no folder was given.

A string comparison alone cannot prove the escaping is right, so I add a data-driven test that launches the entry the way GLib does, through gio launch. The program is a small shell script placed in a folder with the same awkward name as the data folder. The script writes three things to a file: the TALLYWICK_HOME it sees, its $0, and its argument count. It writes to a .part file and then renames it, so the polling QTRY never reads a half-written file. The launching environment drops TALLYWICK_HOME, so the value can only come from the entry. The output file's path is passed as TW_OUT.

The test should pin down that the output splits into exactly the data folder, the program path, "0", and a trailing empty string. That proves the folder arrived unchanged, the program was found at its real path, and env added no stray arguments. It needs gio from libglib2.0-bin. When gio is missing, the test fails with a message saying so rather than skipping, so a missing tool cannot hide a broken entry.